The tile-cell decoder returns a small record holding a tile index and a mirror code, and that record is named with "parts". The same word also appears elsewhere for unrelated things: a bound-map helper that takes codes and sides, and a loop over melody lines. Rename these so that each name says what it holds, and keep the tests passing.

Today decodeTileCell returns std::optional<TileCellParts>. The value is built from v - 1 as the index t % tileCount and the mirror code (t / tileCount) % 4. It returns nothing when v < 1 or tileCount < 1. The helpers tileNumber and tileMirrorCode keep the result in a local called parts. The word is vague, and it is also used for other things: boundRowsFromParts actually takes code and side grids, and the tune builder loops over melody phrases with a variable named part. I am renaming the struct to TileCellFields, since it really is just two named fields, index and mirror. The locals become fields. The bound helper becomes boundRowsFromCodesAndSides, and the melody loop variable becomes line. A type alias for the old name would leave two names for one concept, so I am not adding one. Other uses of the old names still need a grep.

The behaviour does not change. The TileCells test keeps the same cases and only switches to the new type and the fields binding. It still covers 1, 257, 513, 769 and 1025 with index 0 and mirror 0 to 3, where 1025 wraps back to 0. It also covers 256 giving index 255, 300 giving 43 with mirror 1, and nullopt for 0, for -4, and for a tileCount of 0. With the longer type name the initializer list no longer fits the old packed layout, so it is re-wrapped to one case per line.